Masks of one bit per pixel, such as the 300 dpi text layer over a low-resolution colour picture in many layered scans, are currently classed by their owner image and always forced to Flate. They should be treated as monochrome images, resampled at the Mono resolution and kept in CCITT. That keeps the text sharp and compact. Deeper soft masks should keep following their owner.

Right now ClassOfImage gives any mask with an owner the class that the owner's dictionary yields through ChooseImageClass. A one-bit text mask over a colour picture therefore ends up Color, at Color's resolution. Then ChooseOutputCompression turns every non-None code to Flate whenever isMask is set, so a mask can never get CCITT. For deep soft masks that is right: their values are alpha, and a lossy code would damage them. For one-bit data every one-bit code is lossless, so nothing is gained by forcing Flate. The reason to follow the owner is probably that the mask is sampled together with it, and that matters little for a binary text layer.

The fix is narrow, so I keep the owner lookup. I skip it only when info.imageMask is set or info.bits is 1, which covers stencil masks and one-bit SMasks alike. In ChooseOutputCompression I make the isMask branch apply only when outputBits is not 1. The header comments have to describe both rules. Tests should check that a one-bit mask with CCITT Group 4 keeps it, and that deep masks still go to Flate. An end-to-end layered scan test should show one-bit soft and stencil masks coming out as CCITT at the Mono resolution, while an eight-bit mask stays Flate at Gray's.